The library can create a new model-library database, name a handle and close it, but it has no way to open a database that already exists. Callers need to open an existing file read-only or writable, optionally with a login. They also need a way to read a stable picture of the database that ignores changes made by other processes.

Today the header declares ZLCreateDatabase, ZLGetDBName and a reference-counted ZLCloseDatabase, which decrements the count and destroys the handle at zero. Without an open entry point, that count only makes sense once opens can share handles. So I am declaring ZLOpenDatabase with and without a login, plus a snapshot-mode switch. The header comment spells out the contract: opens of the same file with the same mode and login share one handle, keyed on file identity and not the spelled path. A null login is the empty login. Each failure has a last-error code, and a failed open leaves nothing open.

The implementation probably retries a read-only open exclusively when the file cannot be locked. It maps engine "in use" errors to 1 or 12 depending on mode and checks the login only for mode 0 when STATE is 1. Tests should pin down handle sharing under different path spellings, the reference count matching closes, each error code including 260-character paths and logins, and snapshot mode hiding outside changes until it is switched off.